When the camera's scale, or a theme layer's scale, gets very small, each background and foreground row draws its tile over and over at spacings far below a pixel. A vanishing world scale today can cost up to 65536 draws per row, which stalls rendering for nothing visible. A row should never take more draws than the screen is pixels wide, plus a few at the edges. It must still cover the screen from edge to edge with no gaps. Rows at the game's normal scales must draw exactly as they do now.

Today `drawTiles` puts one sprite at x, x + step, and so on, while x is below limit, stopping after MAX_TILES. It never looks at the render state's scale. At a world scale of 0.001 or 1e-30, step stays in world units while the screen shrinks by that factor. The loop therefore runs until MAX_TILES, and almost every draw lands within the same pixel as its neighbours. The degenerate-layer test already treats this as expected: "a vanishing world scale" is allowed 65536 draws. So the cost is fixed only by the cap, not by anything on screen.

The on-screen period of a row is step times the absolute value of `s.scale[0]`. When that is at least one pixel, I leave the loop exactly as it is, so normal scales behave identically. When it is below a pixel, I group tiles. Let m be ceil(1 / period), the fewest tiles that together span a pixel. Instead of m tiles, I draw one tile stretched m times as wide, placed where the first of the group starts. Since x advances by step times m, the number of draws is roughly the screen width in pixels.

The stretch has to come from the render state, because screen x is (position + translation) times scale. I multiply `s.scale[0]` by m, divide `s.translation[0]` by m, and draw at (x − pivot) / m + pivot. That keeps each group's left edge, x − pivot, where the unscaled tile's left edge was. Each stretched tile is step times m wide in world terms, which is at least the distance to the next one, so coverage has no holes.

I considered two simpler options and rejected both. Drawing only every m-th tile at its normal width would leave gaps between the drawn tiles. Lowering MAX_TILES would truncate the row before it reaches the right edge.

Edge cases. If the scale is 0, period is 0 and m is infinite, so I return and draw nothing; the degenerate test already expects zero draws for a world scale of 0. For 1e-30, 1 / period is huge but finite, and the scaled value still fits in a float. The draw position is cast to float after the division by m, so it stays small. I also need to check how callers set up the render state around each row. I now modify scale and translation in place, and the next layer must not inherit the changed values. That probably holds if the state is set fresh per layer, but it needs a look.

Tests should pin down several things. At the scales the levels, title screen and benchmark use (1, 0.9, 0.85, 0.5, 0.38), every tile is drawn at the layer's own scale with translation 0. Those cases run through drawBackgroundNative, drawLayer and drawForegroundNative, using the existing `row` and `tileXs` helpers. For tiny scales, I cover tiles 0.9 pixels apart, 0.001, a moved camera, 1e-30, and a layer scale of 1e-20. Each case checks that the draw count is at most the screen width plus 3. It also rebuilds each draw's span from position, pivot, width, translation and scale, then checks that the sorted spans start at or before 0, leave no gap, and reach the right edge. The degenerate-layer expectation for a vanishing world scale drops from 65536 to 1920 + 3.